Large multiplications and squarings that go through the number-theoretic transform in `Run` do not use two cores well. Today the work is cut into whole transforms, one per prime and operand, and the final stage is three whole tasks. With two threads, one thread ends up doing two of those final tasks while the other sits idle. The parallel path is also taken on machines with a single hardware thread, and there is no way to switch it off. I want the work divided into equal halves so both threads stay busy. Parallelism should only be used when it can help and when it is enabled. Results must stay exactly the same.

At present `Run` hands each forward transform (three primes, times one or two operands) to `RunTasks` as a single task. It then runs `Finish` as three more tasks, one per prime. With two workers, six forward tasks divide evenly, but three forward tasks (squaring) and the three `Finish` tasks do not. One worker does two whole transforms while the other waits. This grain is set by the number of primes, not by the work itself. That is the imbalance to remove. The `parallel` flag only checks `n` against `kParallelLog`, so single-core machines also pay the task overhead. I will also gate it on `std::thread::hardware_concurrency() >= 2` and on the global switch `gNttParallel`.

The transforms themselves have a natural place to cut. The outermost step is the radix-2 level of half-size n/2, or the radix-3 step when `shape.three`. It treats each index j < len = n/parts independently, so it can be split into two halves by j. After that step, the `parts` sub-arrays of length len are independent transforms of log `sublog`. So the forward side becomes two rounds. First, the outer step is split in j halves: for each operand and prime there are two tasks, giving 6 per operand. Second, the sub-transforms run as `operands*3*parts` tasks. The inverse mirrors this. Pointwise multiply plus inverse per part comes first, then the outer inverse step split in j halves, with the 1/n scaling fused in. The first and last rounds have an even task count. I prefer this to making `RunTasks` smarter about uneven tasks, because a task that is a whole transform cannot be balanced from outside it.

Loading has to be split the same way, so that each half writes only its own j range in every part. I need a ranged version of `Load` that computes base-10^8 points from pairs of limbs for indices [from, to). It must give the lone top limb when `na` is odd and zero past the end, exactly as `Load` does. The pointwise step must accept a null second operand for squaring, as `Finish` probably does. The scale factor is n⁻¹ by Fermat, times `md.r2`, to move it into Montgomery form. I should check that this matches what `Finish` applies, or the results will drift. `pump::ProcessMessages()` stays interleaved every `kPumpEvery` points, as elsewhere.

The edge cases are these. `halfLen = len / 2` assumes len is even. That holds above the parallel threshold in both shapes, since len is a power of two there, but it is worth confirming against `kParallelLog`. The twiddle offsets `t.Forward(shape.log - 1) + j` and `th.w1.get() + j` assume the tables for the top level are indexed by j; I need to verify that layout. `EnsureThree` is called from inside tasks that run at the same time. I should make sure it is already built by the `Ensure` calls before the tasks start, or that it is safe when called concurrently. Cyclic mode uses the same n and the same buffers, so it should pass through unchanged.

The serial path keeps `ForwardOf` followed by `Finish`. I will run the `Finish` calls as a plain loop rather than through `RunTasks` with `false`, which does the same thing more directly. `Join` and the cyclic carry handling afterwards are not touched. Wherever `gNttParallel` is declared, it still needs a default that keeps parallelism on.

Tests should compare the parallel and serial results bit for bit at sizes above the threshold. They should cover both the power-of-two and radix-3 shapes, squaring as well as distinct operands, odd limb counts, and cyclic products. They should also check that disabling the switch, or having a single hardware thread, gives the same output through the serial path.